Birth date entry has several gaps. A lunar birth in a leap month cannot be entered at all, because every lunar entry is read as the ordinary month of that number. A year, month or day that is not a number, or a Gregorian date that does not exist, ends in a raw conversion error instead of a message in Chinese that points at the bad entry. Every lunar failure gets the same vague "invalid" text. A birth date later than today still gets an age. Users need to be able to enter leap months, get clear messages per entry, and see that no age is given for a future date.

Today ReadBirthRecord checks the entries in a fixed order. Only emptiness, the overall date range and an invalid lunar date come back as a BirthIssue. The header comment says a non-integer lunar year, month or day, and a Gregorian date that names no real day, throw ConvertError. BuildChartOf also throws when the hour or minute text is not an integer. Callers have to catch that exception; the fuzz harness does, and simply returns. BirthField only knows None and Name, so after a failed date check focus cannot move to the entry at fault. On the lunar side, BirthEntries has no way to say "leap month", so 2020 month 4 always means the first fourth month. Every lunar failure shares kLunarInvalidMessage.

I want every unreadable entry to come back as an issue and never as an exception. That means BirthField grows Year, Month, Day, Hour and Minute, so the page can focus the entry the message names. Messages should be specific. A missing minute gets its own empty message, matching the other empties. A lunar year outside 1901 to 2099 gets a range message. Ticking the leap box on a Gregorian date gets its own refusal, rather than being silently ignored. For leap months I add a leapMonth flag to BirthEntries, default false. An alternative would be to encode the leap month in the month text, but that would clash with the numeric month combo. A separate flag maps cleanly onto a "闰" check box placed next to the month in the input group. A leap flag on a month that year has no leap month of should probably be refused, with focus on the month.

For a birth after today, the record gains an unborn flag and the summary prints kUnbornAgeLine instead of an age. BirthReadOptions gets a today value, where 0 means read the clock. This parallels currentYear and keeps the tests deterministic. lunarYearText turns out to be redundant beside lunar, so I drop it, and the test's check that still reads it has to go too. Once ReadBirthRecord has checked every text, BuildChartOf can rely on that, and its comment should say so.

Beyond this header, the fuzz harness should call ReadBirthRecord without a try block and treat a failed result as the only failure path, with a message that is not empty. Tests should pin down the following. Leap lunar days convert to their published dates, for example leap fourth month of 2020, day 1, gives 2020-05-23. Each malformed entry gives its specific message and field. Lunar years just outside the range give the lunar range message. A future date gives the unborn line. The GUI input group and page also need a look, so the check box feeds leapMonth and the returned field drives focus.